When someone imports a goods file through the code dictionary window and the reader refuses the file, for example because a cell reference lies far past the last column or a byte breaks the package, there is no GUI check that the user gets a sensible answer. The wanted outcome: one Chinese line through the usual message helper that names the file and the reason and says nothing was imported. The import preview should offer no import, and the window should keep working. A test of the window should pin this down so it cannot regress unnoticed.

This test class already has a case where the temporary file for import cannot be created. It points TMPDIR somewhere unusable and installs a handler for the "Frm_import" dialog on the RecordingPrompter. That handler is an inline lambda capturing by reference. It reads LblSummary, records whether CmdImport or CmdGoodRows is enabled, clicks CmdCancel and returns the dialog's result. The new unreadable-file case needs exactly the same answer from the dialog, so I am moving that lambda into a small helper in the anonymous namespace, `cancelPreview`. It takes the prompter and two out-pointers. The pointers are captured by value. That works because the locals in the test outlive `clickToolbarAction`, which is the only point where the handler runs. Copying the lambda a second time would work too, but two identical handlers drift apart. Passing pointers also makes the outputs explicit at each call site.

To build the broken file I need the package-writing fixtures: `writeZip`, `bookParts` and `goodsWithCell`. The importer and command-line tests use these as well, so I am including "oddfiles.h" here. The file is named fx.xlsx and holds a single goods cell whose reference is FXSHRXX2. That reference is well beyond the last column, XFD, so the reader has to refuse it rather than read odd data.

The test should pin down four things. First, `p.last()` must equal the whole line "文件已损坏（fx.xlsx：单元格 FXSHRXX2 超出工作表的最后一列 XFD），没有导入任何数据". An exact comparison also catches any English exception text leaking into the message. The command-line test expects the same wording for a different file and cell, so the GUI and the CLI stay consistent. Second, the dialog must offer nothing: `canImport` starts out true and has to come back false, which means both CmdImport and CmdGoodRows are disabled. Third, the summary label must contain "没有导入任何数据". Fourth, `clickToolbarAction` must return true, which stands for the window going on after the refusal.

Unlike the TMPDIR case, this test changes no environment, so it has nothing to restore before its checks. It still uses its own TestDb, window and QTemporaryDir, so it stays independent of the other cases.

The exact message and the dialog's disabled buttons come from the reader and the importer. I expect that work to happen alongside this. If the wording or the failure path differs there, it still needs a look, and this test will show it.